If a parameter gesture ends while the undo history is suspended (during an undo, a preset load or a quiet recall), the history never hears the end. After that it acts as if a gesture is still open. Later edits fold into that stale step or stop forming steps of their own, and undo then reverts the wrong amount. Steps after such a gesture should begin and end as the gestures actually do.

Today DorvelUndoManager keeps its own openGestures counter. trackGesture bumps it up on each begin and down on each end. A gesture can begin while the history is live and end while it is suspended. In that case the end is never heard, so the counter stays at one for good. From then on wouldBeginStep returns false, because it requires openGestures == 0. trackValue also sees a gesture as open and returns early. So every later edit is swallowed or merged.

I'll stop keeping the count by hand and ask the manager instead. countOpenGestures loops over the params and counts the ids whose getGestureCount is above zero. The manager already counts the gesture that is starting, so the begin check in trackGesture has to discount that one. I'll split the logic into beginsStepWith(otherGesturesOpen) and call it with the count minus one, and only on a start, since an end should begin nothing. beginLoad's check for a fresh history moves to the new count as well.

The test should cover these cases. A gesture on id 19 ends while the history is suspended. It must still form its own step, and the first later edit to 27 must form a step. A repeated edit that changes nothing must leave no step, which gives three entries in all. Successive undos should then restore 27 first and 19 after.